When the system refuses the video decoder its threads, opening a video throws as if memory had run out, and the run ends over it. That is wrong: the decoder can work with fewer threads. Decoding should go on with fewer threads and say so once per run. Only a decoder refused every thread should fail, with an error that names the thread refusal.

Today the header comment on VideoDecoder says that a video whose decoder threads could not start (EAGAIN) has run out of memory. The open path matches that: it throws std::bad_alloc on AVERROR(EAGAIN). But EAGAIN from a thread start usually means a limit on threads or processes, not a lack of stack memory. Treating it as out of memory ends the whole run for something the decoder could work around. The wrapper is being changed to retry the open with fewer threads, down to none. It then tells us what it settled for through twk_video_threads_cut_to, where 1 means no thread of its own and 0 means nothing was refused. An EAGAIN that still reaches us therefore means even one thread was refused.

So I am rewriting the comment. A decoder that is refused threads goes on with fewer, and this is reported once per run through workers::report_shortfall. I keep the report to once because every video in the run probably meets the same limit. A decoder refused every thread fails to open with an error that says so. The out-of-memory tests that expected EAGAIN to throw have to drop that case. Thread-refusal tests should pin down both outcomes: the reduced-thread message, and the open error when every thread is refused.